The dialog tests, and the views, main-frame and loader tests next to them, each carry their own copies of the same support code: archive-building recipes, lookups of entries and folders in a loaded document, and three-line checks of a recorded message box. Many tests are also split so finely that each one rebuilds the same fixture just to check one more thing, and some assertions repeat each other or pin incidental text. I want these suites to share one common set of test helpers and fold closely related tests together. The behaviour they cover should stay the same, and the suites should be smaller and easier to maintain.

Right now the dialogs test file includes the archive writer and temp-dir headers directly. Its properties fixture carries private `File` and `Folder` lookups that walk `m_doc.m_files` and `m_doc.m_folders` and throw when nothing matches. Each recorded message box is checked with three separate expectations on `text`, `caption` and `flags`. The sibling test files show the same pattern: the views test builds its example archive inline, the main-frame test has a free `MakeArchive`, and the loader test has its own `Options` builder and a counter for unique archive names. All of this moves into one shared helpers header that every test file includes in place of the writer and temp-dir headers. `CTempDir`, `WriteWholeFile` and `CDatWriter` are still used afterwards, so that header probably has to bring them in. I still need to check that.

For the message checks I want one helper that takes the fake UI, an index, the expected text, caption and flags, and checks all three. The flags cast to `unsigned` then happens in one place. Entry lookup becomes a shared `FindFile(doc, name)`. The fixture keeps a one-line `File` wrapper because it is called often. The folder lookup takes the name already encoded, so the one caller does `EncodeCp1251("Бета")` itself. That means the helper no longer needs an encoding step.

Next I merge tests that only set up the same fixture again. The "answered No" and "answered Yes" folder tests become one sequence. The first `TypeAndOk` with IDNO leaves the folder missing and the path unchanged. Then IDYES creates it. Because the fake records messages cumulatively, the message count after the second pass must be 2, not 1. The "shows the current value" checks go at the start of the browse/cancel test, before anything is clicked. That is safe because no earlier step touches the edit. For properties, the nested-folder file, the cache path and the root-level file become one test. After the first dialog has been inspected, I set `m_strCachePath` on the same entry and build a fresh temporary dialog to read `m_strCache`, so the first dialog's already-captured fields stay as they were.

Some assertions get tightened or dropped. The type field is checked against the literal "FRM files" rather than re-decoding `m_pType->m_strDescription`. That pins the real output and makes the separate non-empty check pointless. The "offset is not zero" check goes, because the offset is already compared with `file.m_nOffset`. In the folder test, the four empty-number checks become one loop over the field pointers, and the root-folder check uses a temporary dialog. The help test keeps the line count, the first line and the two indented list lines. It drops the probes of incidental wording and the blank-line positions, which were brittle without adding much.

The other files follow the same scheme. The views and main-frame tests share one example archive, and `MakeArchive` becomes a fixture member writing into `m_dir`. The views listing expectations then have to match that archive's contents, for example the text file's size. The loader routes its writes through a shared names-archive writer and an entry-definition builder.

To verify, every merged test must still fail for the same regressions as before: the missing-folder prompt text and flags, the creation error, the "not a directory" error, the trailing slash, the browse flow, and the folder and root property blanks. The merged sequences must pin the order-dependent message counts exactly.